Building the combined panel first builds the full population's rows and then copies the matched rows onto the end of that vector. With large populations this copying and regrowth is wasted work. Panel rows also point into the members and the cost map. Today a caller can pass temporaries for either and be left holding dangling rows. The combined panel should be built in one pass with one reservation. Passing temporary members or costs to the panel builder should fail to compile.

Right now build_panel_rows works out the year span, reserves capacity through a private helper, and appends each member's rows into a fresh vector. build_combined_panel takes the full rows by value and inserts the matched rows after them. That insert can reallocate and copy every full row. The fix is to let rows be appended to an existing vector. I will expose append_panel_rows, which takes a span of members and leaves the vector's existing contents alone. I will also make the reservation logic public as panel_reservation. It takes the analysis years directly and returns 0 when there is no span, and it keeps the cap so absurd year spans do not make the reservation fail. build_panel_rows then becomes reserve plus append. The combined panel reserves once for both populations, appends the full rows, records where the matched part begins, and appends the matched rows.

For lifetimes, I will add deleted overloads of build_panel_rows for an rvalue member vector and an rvalue cost map. A braced `{}` for costs then becomes ambiguous or deleted. Tests that pass `{member}` or `{}` have to switch to named vectors and a named empty cost map. Tests should show that the row order is unchanged, full rows then matched, and that the combined boundary index is correct. They should also cover that empty analysis years yield no rows and a zero reservation, and that the reservation stays capped.